The combinations and draw-statistics tabs forget their state between runs. Turning off "color combinations", changing how many recent draws to exclude, changing the statistics length, or resizing the filter and statistics panels all go back to defaults the next time the program opens the same form. These choices should be saved with the form's settings and restored at the next start, so users do not have to set them up again. Separately, the test for filtering by a draw's numbers only checks that the result is non-empty and smaller than the full set. It should check the exact count and that the kept rows really contain the number.

Today the main window probably builds the combinations and statistics tabs from fixed defaults on every start. The color toggle, exclude count, statistics length and splitter heights live only in the widgets, so closing the window loses them. The form already has a per-file settings store next to the form file (here Tavlora_5d69.frm), so the natural home for these keys is the same store, read through app::loadFormSettings. I would rather extend that than keep a separate global config: the values are tied to a particular form, and switching forms should not carry one form's panel layout to another.

There are two timings. ColorCombs (and, by the same reasoning, PrefetchsEnabled) is a menu toggle, so it is written at once when toggled; a crash later should not lose it. The lengths and heights change constantly while the user edits or drags, so I write them once at shutdown. The test pins this down: right after setting the length to 250, the stored drawsStatLen must still be 1000, and only after the window is destroyed do drawsExclude become 4, drawsStatLen 250, and both heights become positive. On the next start the spin boxes must show 4 and 250, the ViewColorCombs action must be unchecked, and the combs model's colorCombs() must be false. This checks that the restored flag reaches the model and not just the action. No messages should come up through the scripted interaction, so a missing or partial settings file must fall back to defaults quietly.

For restoring, the order matters: the values should be applied before the tabs first fill their data, or the model would be coloured once and then re-rendered. The heights need a valid splitter size, so a zero or absent value should probably leave the default layout alone.

For the filter test, keeping one number of a draw leaves exactly the combinations that hold it, C(68,4) = 814385. I compare that count exactly. Then I sample the first, middle and last rows, columns 1 to 5, and check that the value is among them. This catches a filter that returns a count of the right size but the wrong rows.